On Linux the shell maps libcurl and the ZIP unpacker at startup even when no update ever runs. These libraries should load only when an update first needs them. If the updater's module is missing, an update check should fail with a clear reason while the shell keeps running.

Today install_package's unpack_archive calls zip::extract_zip directly, so every program that installs a package links the unpacker. To let the shell load it on demand with the updater's module, callers need a way to pass the unpacking in without linking it. The same is true for the HTTP side. In the header I am adding an ExtractFunction alias: a std::function with exactly the parameters of the FILE* overload of extract_zip. I am also noting that libzip is its own library, which the shell loads on Linux along with the updater's module. I am not using a raw function pointer because the loader's callable may need to hold state, even though the callers' lambdas all have that shape.

Everything that installs has to change with it. InstallSettings gains an extract_zip member. unpack_archive fails early with a clear text when that member is empty. The composition root takes the function from the module loader when WRENFOLD_UPDATER_MODULE is set and wraps the linked extract_zip otherwise. The test fixture and the Windows installer entry point each wrap extract_zip themselves. End-to-end tests should check two things. First, neither the updater module, libcurl nor libzip is mapped before the first check, and all three are mapped after it. Second, with the module removed, a check reports the error and the shell goes on running.